Locking or unlocking a whole folder runs as a job that lets events through between files, so the windows keep repainting. While it runs, the main window still reacts to everything. A click in the file list or the folder tree, a zoom or refresh command, or a key press can change the list the job is walking through. The window should take no command of any kind until the job ends. Separately, the Delete key should delete the selected file exactly once per press, even when the key is held down.

ConnectBrowsing wires the file list's fileClicked, the tree's folderChosen, and the zoom and refresh actions straight to their slots. Form_Key only looks at KeyPress events and returns false for everything else, so key releases pass through untouched. None of these paths knows whether a folder job is running. Once the lock code processes events between files, any of them can run in the middle of the job. Choosing another folder or refreshing replaces the list the job is reading, and clicking a file shows a different image under it.

I plan to keep one flag, m_jobRunning, set for the length of a folder job, and to check it at every entry point rather than disabling widgets one by one. Disabling the tree, the list and each action would need the same enabled state restored everywhere, including when a job ends early. For the two widget signals I wrap the existing slots in lambdas that do nothing while the flag is set. The menu actions go through a shared ConnectCommand helper, which the File commands also use, so the guard probably lives there once and does not get repeated per action. In Form_Key the flag check comes first and returns true, so the controls get no keys at all during a job, not merely no shortcuts.

Delete moves to the key release. Form_Key now sends KeyRelease to Form_KeyUp, which calls mnuFileDelete_Click only when the event is not an auto-repeat. A held key produces repeated releases as well as presses, and acting on each would trash file after file. The release still returns false so the focused control sees it normally. mnuFileDelete_Click already returns early when nothing is selected.

The lock code has to build paths for files it names from the list, not just the selected one. So I pull the folder-plus-separator logic out of SelectedFilePath into ListedFilePath, and SelectedFilePath becomes a call to it with the selected name. That way the trailing-slash case at a root folder stays handled in one place. A test should show a folder job ignoring list clicks, tree choices, zoom and refresh, and keys, with the listing unchanged afterwards. It should also show that one press of Delete, held with auto-repeat, removes exactly one file.